The frame-timing benchmark reports only wall time and the main thread's CPU time per frame. With a software renderer like llvmpipe, most of the rendering work runs on worker threads. Those figures therefore don't show how much CPU a frame really costs, or whether a slow frame comes from too little parallelism or from a busy machine. I want the per-frame report to also give the CPU time used by the whole process, for frames with and without the cube-map redraw. The summary header should show the machine's current load, so results from runs on a loaded box can be spotted and discounted.

Right now runMainPart times each frame from the end of one afterFrame hook to the next. It records wall time with a steady clock and the calling thread's CPU time through threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It files each measurement into one of four vectors depending on whether that hall frame redraws the cube map. frames() prints the medians of all four. cpu() prints only the two CPU medians. The main thread's CPU time misses everything llvmpipe does on its rasterizer threads, and with LP_NUM_THREADS set to 8 or 2 that is probably the bulk of the work. So the one CPU number we print understates the real per-frame cost, and it can't be compared across thread counts.

The process-wide clock, CLOCK_PROCESS_CPUTIME_ID, sums CPU time over all threads in the process, and llvmpipe's workers live in our process. Sampling it at the same two points as the thread clock gives the total. I'll generalise threadCpuMs into cpuMs taking a clockid_t, so both clocks go through one conversion to milliseconds instead of two near-identical helpers. The process clock does include a little unrelated work, such as audio pulling on other threads, but that is small and is part of what a frame costs anyway.

Adding two more named vectors would make six fields and a growing chain of ternaries. Instead I'll store three arrays of two vectors, wall, mainCpu and allCpu, indexed by the cube bool, where index 1 is a cube-map frame. That removes the ternary selection and keeps the push sites uniform. A short comment on the struct should say what index 1 means, since the meaning of a bool index isn't obvious. The printf calls must then take index 1 for "with" and index 0 for "without". Getting that order backwards would silently swap the columns, so I'll check each argument carefully.

The start points need care. Both start clocks are sampled after the heavy work of the hook, just like the existing wall and thread start. The end samples are taken right after glFinish. That way the llvmpipe threads have finished the frame's rasterisation before we read the process clock, and their time lands in the right frame. Reading the two clocks in sequence adds a tiny skew, which is negligible at millisecond resolution. The first frame's start values are zero, but warm-up frames are discarded, so that doesn't matter.

The frames() line gets wider. I'll tighten the formatting to one decimal and a narrower threads column, so the main and all-thread pairs still fit readably. cpu() keeps its meaning and just reads mainCpu. In main I'll call getloadavg before printing the header and show the one-minute average. If the call fails the array stays zeroed, so the header prints 0.0 rather than garbage. I also want to reword the header to "median over 200 frames of each kind"; that matches 400 frames split evenly by parity.

To check the change, I'll run frames with LP_NUM_THREADS at 8 and at 2. The all-threads figure should never be below the main-thread figure. It should be noticeably higher with more rasterizer threads, and the cube-map frames should stay above the plain ones in every column. The cpu mode's output should be unchanged in shape.